The number-list analysis reaches straight into the window's controls. It reads the digits box, the dimension list at 1A and the search line, and it writes back into the dimension list. Because of this it cannot run or be tested without real widgets, and it depends on the platform controls header. It should only need plain texts that are taken when the analysis starts, plus one way to show a text in the dimension list. It should behave exactly as before, with or without a window.

Today Zahlenauswertung holds a const Textfeld reference to TextboxStellen, a Kombifeld pointer Combo0 and a Kombifeld pointer Suchzeile. fStellen calls TextboxStellen.Text() on every call. fMatrixProdukte reads combo0->Text() and calls SetText on it. ZahlenlisteAuswerten reads the search line's text for the clipboard. That is the only reason this header includes the controls header. The engine interface is already moving the same way: the date texts go into Fenstereingaben, and ResultatboxEnter and fPasseFormelBreiteAn now take their window values as parameters.

I'll keep the view's members and replace the controls with what they carry. Stellentext and Dimensionseintrag become QStrings. Suchzeilentext becomes a std::optional<QString>, so that "no search line" stays different from "empty search line". The clipboard still falls back to "?=" plus the list only when there is no search line at all. The one write becomes a std::function, ZeigeDimensionen, which stays empty when there is no Combo0. I could have added a method to the engine's window interface instead, but this struct is only a view built per analysis, and a callback keeps it free of the window. fZahlenauswertung builds all of it, reading each control once.

Edge cases: with no Combo0, Dimensionseintrag is empty, so the dimension branch is never taken and nothing is shown. The digits text is now taken once per analysis, not on every call. That is probably fine, because nothing in the analysis edits it, but I should check this. Tests should pin fStellen's clamp to 0–15 from a plain string. They should also check the clipboard fallback when Suchzeilentext is unset versus set to an empty string, and that ZeigeDimensionen receives the order text or ComboGrundText.